Recording and undoing a change to the draw history is slow on a large history. Each check reads every cell of the Lishi table and hashes it, even though what matters for an undo step is whether anyone else changed the history. That history can run to millions of cells. I want a cheaper way to confirm that the stored history still holds the issues and numbers a step left behind. I also want full reads and all content and file checksums to cost less. A history changed elsewhere must still be refused exactly as before.

Right now `contentHash` runs SHA-256 over the column names, the row count and the full serialized cell stream. To get that stream, `readLishiImage` has to walk every row and column. Each integer cell costs an append for the tag, then one append per varint byte from `putInteger`, whose `putVarint` appends one byte at a time. Each real cell costs nine single-byte appends. Copy files and undo sums are also checked with SHA-256. So every verification pays for a full read, a per-byte append loop and a slower hash.

The cheapest gain for the undo check is to stop needing the whole image when the step has no full hash to compare. The undo step can then hold a hash of only the columns, the row count and each row's issue and numbers. I'll add `LishiImage::numbersHash`, computed from an image's `draws`, and a static overload over a column list and a `DrawNumbers` vector, so both sides serialize identically. A free `readNumbersHash` gets the same value straight from the store. It first calls `readLishiImage` with a `fromIssue` of `std::numeric_limits<qint64>::max()`, which should return the column names with essentially no rows. It then maps them through `drawColumnsAt` and selects only those columns, ordered by SQQH. Where a draw column is missing (index below zero), it selects a literal 0, so the positions still line up with `kPositions`. Read errors are reported with the SQLite error text, as the other readers do. I include the column names in the hash on purpose, so a renamed or added column still counts as a different history.

In the undo path, an empty `afterHash` means the step only recorded numbers. In that case I compare `now->numbersHash()` with `afterNumbers`. Otherwise I compare the full hash as before. Either way I store the freshly computed full hash back into `afterHash`, so later checks use the strong comparison. I considered making the numbers hash the only check, but that would miss edits to non-number columns that the full hash catches today.

For speed, I'll switch `contentHash`, the numbers hash and the copy and undo sums to BLAKE2b-256, and update the comments that name SHA-256. This needs a look: any step or copy record already written with a SHA-256 sum will no longer match, and `readChecked` would then report the file as altered. I need to confirm whether such records can exist on disk. In `putVarint` I'll fill a 10-byte stack buffer and append once. In `readLishiImage` the integer case will build the tag and zigzag varint in an 11-byte buffer, and the real case the tag and eight little-endian bytes in a 9-byte buffer. Each buffer is appended once.

The inlined zigzag, `(v << 1) ^ (v >> 63)`, must be byte-for-byte what `putInteger` produces. If it differs, content hashes and images would silently change, and stored `.undo` images would fail to compare. I'll also check that `readLishiImage` orders rows by SQQH, so the image's `draws` and the direct query produce the same sequence.

Tests should pin down several things. The cell bytes for integers (zero, negatives, `INT64_MIN` and `INT64_MAX`) and for reals must equal what the old per-byte code produced. `readNumbersHash(store)` must equal `readLishiImage(store)->numbersHash()`, including on an empty table and on a table missing a draw column. Changing a non-number cell must alter `contentHash` but not `numbersHash`. Changing an issue or number must alter both. An undo step with an empty `afterHash` must succeed when the history is unchanged and must be refused after another edit.